Screen readers get nothing useful from StickyNote or the kit's other painted widgets. Their text exists only as pixels, so a sticky note reads as an unnamed blank widget, and when its text changes assistive technology is never told. Users who rely on a screen reader need to hear the note's text and to learn when it changes.

StickyNote is a SnugWidget that keeps its text in m_text and paints it itself. QAccessible's default widget interface therefore has no name to report. setText updates m_text, calls updateGeometry() and update(), and stops there, so no accessibility event goes out. Caption shows the stop-gap: it calls setAccessibleName(text) in its constructor. That copy is fixed at construction and goes stale after setText, and every widget would need to repeat it. I would rather have one kit-wide accessibility factory. It derives the name from the painted text itself, so it never drifts.

For StickyNote I call KitAccessible::install() in the constructor, because the factory has to be registered before anything asks for the interface. I call KitAccessible::nameChanged(this) at the end of setText, after m_text is updated, so listeners read the new text. The same pairing goes into EmptyHint, ThemedText, ThemedLabel, TapeLabel, KeyCaps, Caption, BarRow, AchievementBanner and FlapCounter. The factory must map StickyNote to an interface that returns m_text, which still needs a check. A test should build a StickyNote, check that QAccessible::queryAccessibleInterface reports the text as its name, then call setText and check that the name updates and a NameChanged event fires.